The host can only talk to a device over 8 data bits, no parity, one stop bit and no flow control. Only the baud rate can be changed. Devices that need another framing, hardware or software handshake, or an RS-485 adapter cannot be reached.

The settings file should accept "data_bits", "parity", "stop_bits", "flow_control" and the RS-485 options, and the command line should be able to override the framing and the device address. The built-in simulator should take a plant file with several systems at their own addresses. The frame layer's notices, such as late replies and resynchronisations, should appear in the diagnostics.

Today `Host::open_line` works out `baud_` from the options or `HostSettings`, and `open_port` builds the `SerialLine` from just `io_`, `port_` and `baud_`. The serial line code then hard-codes character size 8, no parity, one stop bit and no flow control. Its error text even says "8N1". `host_settings` reads `port` and `baud` but no line format. So the framing is fixed in two places, and a device wired for 7E1, for RTS/CTS, or behind an RS-485 transceiver simply never answers.

I want one value that carries the whole line format, and I will hand it to `SerialLine` instead of an int. `HostSettings` gets a `line` member filled from the settings keys. `open_line` copies it into a `line_settings_` field, stamps `baud_` into it, and then lets the command-line options win: `data_bits`, `stop_bits`, `parity`, `flow_control` and the `rs485` flag.

I could have added more scalar parameters beside `baud`, in the same style as the current constructor. But the framing has to appear whole in the port error message and be validated in one spot, so a struct with a `text()` method is cleaner. The error message then reads, for example, "baud 8E1 rtscts" rather than a fixed "8N1". Parity and flow come in as words, so `parse_parity` and `parse_flow` translate "none/odd/even" and "none/rtscts/xonxoff".

In `host_settings` I ignore their bool result, on the understanding that the texts and ranges are checked earlier in that function. I still need to confirm that check really exists. On the command line, the options' own validation should reject bad words before they reach `open_line`, and that also needs a look. One edge case: the `rs485` option can only switch RS-485 on, so a settings file that enables it cannot be turned off from the command line.

Two smaller needs ride along. First, the frame layer can report late replies, resynchronisations and return codes. Right now `attach_line` just hands over the line, so those notices go nowhere. I will give `attach_line` the baud rate, which the decoder state probably uses for timing, and a callback. It sets `s.baud` and installs `on_notice` to pass `n.text` to `diag(1, ...)`.

Second, the command-line address should override the settings file. I will write it into the JSON before `host_settings` runs, so it goes through the same checks as a file value. That requires making `settings` non-const.

The built-in simulator currently loads a single `Scenario` and wraps it in a `PlantResponder`. The standalone simulator is moving to `load_line_scenario`. That loader still treats a plain plant as one system answering every address, and also accepts `{"systems": [...]}` with an address per plant. `BuiltinSim` should load the same way and build the `Simulator` straight from the `LineScenario`, so a multi-drop plant file works with the host's own pseudo-terminal too. That relies on a `Simulator` constructor taking a `LineScenario`, which I need to make sure exists. The error mapping to `kExitUsage` stays unchanged.

Tests should pin down several things:
- `host_settings` reads each new key.
- Command-line options override the settings file, and baud always comes from `baud_`.
- `text()` renders combinations like "7O2 xonxoff rs485".
- The port error message carries that text.
- An address given on the command line replaces the file's value.
- The built-in simulator answers at two addresses from a systems file and still answers any address from a single plant.
- A notice from the decoder shows up as a diagnostic line.